Game keeps all of its state as a long flat list of public fields. Puzzle data, per-puzzle counters, the user's preferences, file details and hint state sit side by side, and anything, tests included, can change any of them directly. That makes it hard to see which values belong together, what a new puzzle resets, and who is allowed to write what. Group the state by purpose and stop exposing it as loose public members. Clock, hint-counting and solved-report behaviour must stay exactly as they are.

Right now Game's clock code works on loose members. ResetPuzzleClock sets ClockStarted, zeroes ElapsedSeconds and the four hint and solution counters, stops the clock, shows the zeroed reading, restarts it, and sets WarnMultipleSolutions. Timer1Timer returns early when clockRunning_ is false and otherwise advances ElapsedSeconds through NextClockSeconds. ReportCounts packs PuzzleLevel and the counters for the solved report. PuzzleSolved calls StartNewPuzzle, a public std::function, when the dialog returns kResultOk.

I'm splitting the fields into named groups in the header. PuzzleState holds the board and grids, PuzzleCounters holds what the solved report sums up, Preferences holds the settings that outlive a puzzle, PuzzleFile holds the file and folder names, and HintState holds the current hint. They become private members puzzle_, counters_, prefs_, and so on. I prefer this to simply renaming the fields in place, because the reset in ResetPuzzleClock then plainly acts on one group. The level is deliberately left out of that reset, and the test pins that down. warnMultipleSolutions moves to prefs_ but still gets set back to true on every reset, so that behaviour doesn't change. ReportCounts becomes CountsForReport. The callback becomes startNewPuzzle_ behind SetNewPuzzleHandler, so callers register a handler instead of assigning the field.

Every place that touched the old fields has to follow, for example HintRequest, which reaches into g_.hint_, g_.counters_, g_.prefs_ and g_.puzzle_. That probably means HintRequest needs friend access or something similar, and I still need to check how that is granted. Tests switch to CountersOf and PuzzleOf accessors. They must still show that the clock wraps to "00:00:00" after the largest reading, that a tick arriving while the clock is stopped doesn't count, that a new puzzle clears the counters but keeps the level, that ending clue editing leaves the clock alone, and that closing the solved report doesn't start a new puzzle.